Model files leave out two sections. When a model is saved, nothing is written for the preflight settings or the voice alarms. When a file is loaded, those elements are not read back into the database. A user who sets up preflight checks or voice alarms loses them on a save/load round trip, and that data cannot be moved between models or kept in backups.

Both sections should be saved and loaded like the others. Bad entries should be reported and not break the load. Callers should also be able to learn, section by section, where a save spends its time.

In the kSections table, PREFLIGHT and VOICEALARM appear only as element names with a null writer. WriteBody skips any entry without a writer, so these sections never reach the file. With no reader or transfer either, a load probably passes over them. The fix is to fill both entries with writer, reader and transfer members, following the neighbouring rows. PREFLIGHT uses the usual error code and message, 0x515B7 with "preflight error, could not write to DB". VOICEALARM gets code 0, no message and Flow::NoCheck, because its transfer handles bad alarms itself. It drops an alarm that has no "Index" (and reports it) and an alarm whose index is beyond the board's count, instead of failing the section. The preflight transfer reports and skips controls beyond the list's 32. The header also needs these members and an initializer for the voice alarm data, and I still need to check that the reader resets that data for each alarm element.

For save timing I want a per-section signal, not one timer around the whole save. The natural place is the existing loop in WriteBody. After each writer runs, the loop calls an optional m_WriteHook with section.element, on the saving thread. Entries without a writer are skipped before the hook, so it fires only for sections that have a writer. Since one TELESTATUSALARMVOICE writer writes all three voices, that group probably reports once.

Tests should round-trip a model with preflight settings and several voice alarms and compare the database before and after. One alarm missing "Index" should be dropped with a report, and one out-of-range index should also be dropped. A preflight list with more than 32 controls should keep only the first 32. A recorded hook should see element names in table order, including PREFLIGHT and VOICEALARM, once each, and should never see a name for a section that has no writer.